When a PDF is opened in the split tool, a document that takes more than a fixed time to read is rejected as unreadable. The log says "took too long" and the page count is left at zero. Large or slow but valid files should load however long reading takes. Their information, including the bookmark outline that splitting relies on, should be read through the tool's own engine service.

Today `takeInformation` calls `readInformationInBackground` with a 10000 ms limit. It treats an unfinished read the same as a real error: it logs "Can not load file" with " (took too long)", zeroes `m_pageCount`, copies `read.engineError` into `engineCode` and returns false. So a valid document is refused only because it is slow. The background helper probably also does not go through `service()`, and it is unclear whether it reads the outline. I will read through an `InformationWorker` built from `service()`, the path and the password. I enable outline reading and run it synchronously. A longer timeout would only move the cutoff. The cost is that the window does not repaint during a long read, and I accept that here.

The error check keeps its shape. `AddNoError` and `AddPasswordRequired` continue. Any other error logs, zeroes the page count and passes on `reader.engineError()`. `info()` probably returns by value, so I hold a copy rather than a reference. I still need to check whether `BackgroundInformation` has other users before removing it. Tests should cover a slow but valid file loading with the right page count and outline, the password-required path, and a corrupt file returning false with the engine code set.